The level scripts (how-to-play plus levels 1–3) place elements using column and row divisions of the play area, but nothing checks that those fractions are sane. A typo can put a column value on the y axis, make a row's n too small or too large, or set k outside 1..n−1 and push an element to the edge or off screen. I want an automated check over every script that catches such rows and says which level, cycle and axis is wrong.

Each script is a Guion with numFilas rows of FilaGuion, and each row carries an x and a y Colocacion. When base is BaseColocacion::columna or BaseColocacion::fila, the position is k of n parts of the play area. The existing tests in this file cover how placements are measured (valorColocacion, medido) for hand-built cases. Nothing walks the real tables, so a bad entry only shows up in play. I'd rather check the data directly than add clamping or asserts inside valorColocacion. Fixing bad values at runtime would hide authoring mistakes. The rule is simple enough to state as a test over all four scripts: guionComoJugar, guionNivel1, guionNivel2 and guionNivel3. That means including their headers in the test file.

For every row I check both axes. Other bases are skipped. A columna must sit on x and a fila on y, so I compare the base with the axis index. n must lie between 3 and 17 inclusive, and k must satisfy 1 ≤ k < n. This rules out k = 0 and k = n, which would land exactly on the border. A SCOPED_TRACE with g->nivel, f.ciclo, the axis name and "k of n" makes any failure point straight at the offending entry. If current tables violate the rule, the data gets fixed, not the test. Whether any entry actually needs fixing still needs a look once the test runs.